When a sequence is read, the data of system-exclusive, user and meta events comes from platform records that hold at most 1024 bytes, along with a declared length. We need a checked way to copy that payload into an event: take only the bytes actually in use, add them after any data the event already has, and never read past the record when its declared length is too large.

The event read loop in iterateEvents probably takes bytes straight from the platform records. A meta record's dataLength, or a raw data record's length, is only a claim, and nothing guarantees it fits the 1024-byte buffer. I want one place that decides which bytes are in use. The record mirrors' payload() accessor bounds the length by the buffer size, and the event's setData then appends the bytes. I am writing two small static members of MIDISequence, one for raw data and user records and one for meta records. Being static, they can be tested by building a record by hand, with no platform sequence or track needed.

The test has to pin down four things. Bytes past the declared length are left out: a fourth byte 0x55 sits in the buffer while length is 3. Data the event already holds stays in front of the new bytes, and the event's length grows to 4. A zero-length user record adds nothing. A meta record that claims 5000 bytes gives exactly 1024 bytes. I still need to check that every caller in the read loop goes through these helpers rather than copying on its own.